Clicking «Nueva partida» on the main window during a career drops it at once and opens a fresh career set-up. Nothing asks first, so one stray click loses all unsaved progress. The entry should ask, the way leaving the game does: «Seguir jugando» keeps the career and the menu as they are, and «Empezar» opens the set-up.

Today the newGameEntry click goes straight to the career set-up, and a lot of tests depend on that. In this file there are two. FreshCareer's NewGameOverAPlayedSeasonLeavesNothingOfIt loops over the Game of a played and a begun SoakPlayer. NewGameStartsTheWeekCountersAfresh uses a GameRig. After the click, the soak test expects the set-up to be on top. Once the main window raises a confirmation MessageBox, these tests will sit on the question unless something answers it. So each click needs an answer queued before it.

The GameRig test can call rig.answerNextWithEnd(), as other rig-based tests do. The soak loop needs the SoakPlayer and not only its Game, because the answer has to go through player->platform().host.pushResponder, clicking Label4, the left «Empezar» button. So I loop over the players and take g from each. I push the responder per iteration so each click finds its own answer. The soak test should keep asserting that the active form is careerSetup afterward. A dedicated test elsewhere should check the question's text and the «Seguir jugando» path.